In the digital instrument windows, a label's font size comes only from its style rule, so a long text can run past the sides of the window and be cut off. The date window on a day like Wednesday, 30 September is one example. A stack of labels can also end up taller than the window. Each text should be shown whole: at its rule's size where it fits, otherwise as large as it can be while staying within the margins. The layout checks should also catch any label that overflows sideways, not only one that overflows at the top or bottom.

Today `DigitalWindow::Layout` sets each label's font to `std::max(1, LabelFontSize(...))`, runs `adjustSize`, and then places the measured extents. Nothing compares a text's width with the window, so a long day or month name simply overflows. The test harness misses this for two reasons. `VerifyLaidOut` only checks each label's top and bottom against the window and that left and right gaps are roughly equal. The fixed navigation date is 051226, which has short names. I'll change the fixture to 300926, which gives Wednesday and September, the longest names of the week and the year. I'll also require `r.left() >= 0` and `r.right() < window.width()`, so the existing opened and values tests fail whenever a label is clipped at the sides.

I want the fitting logic to be pure arithmetic in twips next to `StackedPlaces` and `CentredPlace`, not tangled with QLabel. That way it can be tested without fonts. The plan is a `FittedStack(sw, sh, ruleSizes, extentAt)` that takes the rule sizes and a callback that measures a label at a given point size. Each label gets the largest size, from 1 up to its rule's size, at which its width fits between the margins. Then, if the stack is still too tall, every size is cut by one common share so the proportions hold. The widget supplies the callback by setting the point size and returning `ExtentOf`. A small `SetPointSize` helper avoids resetting a font that hasn't changed. I could clamp each label separately in the widget loop, but that scatters the rule and makes the height shrink impossible to test in isolation.

Edge cases: Qt refuses sizes below one point, so nothing goes below 1 even when the text can't fit at all. The rule size stays the upper bound, so fitting never enlarges a text. The centred arrangement should apply only when there is exactly one label, and stacking should handle the rest. The same room calculation can probably serve the drum compass's no-reception text, but that needs its own check.

The new `fontsShrinkToFit` test feeds `FittedStack` a fake measure: so many twips wide per point and 23 high. One row fits as is and keeps its rule sizes. In another, 30 points at 100 twips per point would reach into the margins, so the size drops to 29. A 600-twip-high window with rules of 10 and 40 gets shrunk by one share to 5 and 20. In the last, a tiny window with wide texts gets 1 point for each label. `unchangedTextRunsNoLayout` should still hold, since the layout only reruns when label sizes change.